Reading an integer column from a result row silently truncates values that don't fit in 32 bits, so a BIGINT such as 2^40+3 comes back as a wrong number with no warning. Wide values should be readable in full, and a narrow read of an out-of-range value should fail loudly instead of returning garbage.

Today Row::integer fetches the column's QVariant, returns 0 for null, and otherwise casts toLongLong() straight to qint32. Anything outside the 32-bit range wraps silently. With BIGINT columns and 64-bit binding now in play, callers need a way to read the full value. A wrong number is worse than an error, because it flows on into later queries.

I'll add Row::integer64, which keeps the null-as-0 behaviour and returns the full toLongLong() result. Then I'll rebuild integer on top of it, comparing against std::numeric_limits<qint32>::min() and max() and throwing SqlError with a Turkish message that names the column and the value. That keeps a single read path. I'm choosing to throw rather than clamp, since clamping would hide the bug the same way truncation does. Null still reads as 0 through both paths. The header needs the new declaration. A test should store a value like (1<<40)+3 in a BIGINT column, read it back whole with integer64, and check that integer on the same column throws SqlError.